The Options dialog's "Control Buttons" page does not lay out properly on systems that lack MS Sans Serif. The dialog falls back to whatever sans-serif the system has. That font is usually wider, so the eight button names in the single-row order list get clipped or crowded. The group box and list also leave more side margin than they need, which wastes width the names could use. I want the dialog to pick a font of similar proportions when MS Sans Serif is missing, and to give the list as much horizontal room as the page allows.

Right now the constructor builds a QFont for the single family "MS Sans Serif" at point size 8. It sets a SansSerif style hint so Qt substitutes the system sans-serif when that face is absent. On most non-Windows setups that substitute is noticeably wider than MS Sans Serif. CheckList is a non-wrapping, left-to-right QListWidget with both scrollbars forced off. Its grid size is the list width divided into kColumns cells. Wider glyphs therefore have nowhere to go, and the labels get truncated inside their cells.

I don't want to pick a smaller point size or hardcode a platform-specific face. Instead I'll give the font an ordered family list with setFamilies: MS Sans Serif first, then Microsoft Sans Serif, Arial, and Liberation Sans. Liberation Sans is metric-compatible with Arial, so Linux gets close to Windows proportions. I'll keep the SansSerif style hint as the last fallback for machines with none of these. Setting the point size separately keeps it at 8, as before. A comment in the code should say why the list exists: eight names must fit in one row.

The width also needs to grow. The dialog is a fixed 457 by 456, so I'll pull GroupBox1 out to x 4 with width 429 and widen CheckList to 413, starting at x 8 inside the box. CheckList now ends 8 pixels inside the group box's right edge, rather than the 12 it does now. The grid-size formula currently repeats the literal 393. I'll make it read CheckList->width() so the column width cannot drift from the geometry again. btnUp, btnDown, cbProgress and cbVolumn shift left by 4 pixels to stay aligned with the new margins. The two checkboxes also move up by 2, matching the group box's move from y 8 to y 6. The Ok button and the rest of the dialog keep their positions.

A test should build TFOptions and check three things. First, the font's families() list starts with MS Sans Serif and the point size is 8. Second, CheckList's grid width equals its inner width divided by kColumns. Third, the list fits inside GroupBox1, which fits inside the tab page. On a machine without MS Sans Serif, a visual check that none of the eight labels is clipped is worth doing too.